Melting still blocks the window: while an archive is being extracted the form can't respond, and it can't be stopped or closed part-way. Extraction should run in the background so the form stays responsive and the user can cancel it. The program's shared state should also belong to each program run, not sit in loose globals. That state covers notify mode, sound file, destination history, dropped files and the plug-in directory. The melt tests must keep checking the same outcomes: extracted trees, history rows, messages, beeps, sounds, and archive follow-up. They also have to wait for the background work to finish.

Today the melt tests reach straight into globals. They reset NotifyMode, SoundFile and MeltDirHistory in init(), call RecordDroppedFiles and read DroppedFiles. They set the plug-in directory once for the whole process with Pack::setLibraryDirectory in initTestCase. Every assertion right after meltbutton->click() or mmelt->trigger() assumes the extraction has already happened, because RunMelt runs synchronously inside the click. The form is moving to a session reference and a job runner, with a confirmation on close and a refusal to switch while a job is running. So both assumptions stop holding, and the tests have to move with them.

For state, I route everything through session(). That means session().options.NotifyMode and SoundFile, session().MeltDirHistory, session().DroppedFiles and session().RecordDroppedFiles. The expected values stay as they are: the six-entry history, the "/" appended to the destination, the ten combo rows, and DroppedFiles ending with an empty string after the multi-archive run. Only the owner of the data changes. The old GlobalOptions, SharedState and MeltDirHistory headers are replaced by the session header. Because two old includes both become services/Session.h, it ends up included twice. That is harmless if the header is guarded, but I should check.

For timing, every click or trigger that starts a melt gets a WAIT_FOR_JOB() before the first assertion. That includes the paths that fail early, such as a missing destination, a missing move directory or an absent plug-in. Those may now report through the job's ending too, and waiting costs nothing if nothing was started. The history test clicks twice, so it needs to wait after each click. The macro probably has to spin the event loop until the runner stops. It has to come from a shared test header so the freeze tests can use the same one.

The plug-in directory becomes per-session, which changes two things. First, makeArchive should not depend on whatever the session currently points at. The missing-plug-in test builds its archive before pointing the session at an empty directory. So the fixture uses its own Pack::PluginLoader on TEMBREL_BIN_DIR and calls loader.run with Pack::Plugin::Unlha or Zip. Second, that test used to restore the directory right after the click. With a background job, restoring that early would let the job find the plug-in after all. I drop the restore and rely on StartFreshProgram giving each test a fresh session. I still need to confirm it seeds the plug-in directory with TEMBREL_BIN_DIR, since initTestCase no longer does. The startup test passes TEMBREL_BIN_DIR as the new second argument of StartProgram for the same reason.

The other alternative would be a synchronous test-only mode for the runner. I don't want that, because it would hide exactly the ordering the user now sees. The things that depend on the job finishing are the messages, the beep, the sound, the closing of the window when Check3 is set, and the program ending when it was started with files. The tests should observe those only after the job is done.

The tests should keep pinning several things. An extraction done in the background still produces the same tree and history. The missing-plug-in message still names libunzip32.so and the archive, and the history keeps the destination without its trailing "/". With the message off, the sound still plays and there is no beep. Archives that fail stay in place while the good one is removed. Ending via Check3 unhooks the form and rehooks the icon. Starting with files still exits after the melt.